Today every single-byte code page table is built from a live ICU converter, so ICU has to be loaded at run time even when a program only converts text in, say, 1252 or 437. The same holds for plain case-insensitive comparisons of ASCII names. We want the single-byte pages to work from mappings built into the program, with ICU loaded only for the multi-byte pages and for non-ASCII folding. The built-in mappings must give exactly what ICU gives, and building a table must stay cheap, since it shows in the profile of a small run.

Right now a single-byte page's table starts from ICU's own converter, opened and probed per page. CompleteSbcsTable then applies the Windows corrections and fills the derived fields: `asciiIdentity`, the UTF-8 bytes and lengths, `ownByte`, `latin1Bytes`. That ties every SBCS conversion to ICU being present and loaded. I'm moving ICU behind a lazily loaded API (`util::TryIcu`, `Api()`), so the single-byte pages need a source that doesn't depend on it. A development-time tool will generate per-page data: the 256 `toUnicode` characters, the page's "?" byte, and a short sorted list of extras. The extras are characters whose byte isn't simply the first byte that decodes to them, which covers ICU's fallbacks and "?" where ICU has no byte.

In this file I need a lookup by page and a builder that turns a mapping into the same pre-completion table ICU would have produced. The builder fills every `fromUnicode` slot with the question byte, then walks the bytes in order. Each non-surrogate character takes the first byte that decodes to it, and only if the slot still holds the question byte. The extras are applied last. Surrogates are skipped because a lone surrogate in `toUnicode` shouldn't claim a byte. The builder's output never contains `kNothing`. That's fine, since CompleteSbcsTable still maps `kNothing` to the question byte for tables that come from elsewhere.

Cost matters, because a small run's profile shows this work. I'll allocate with `make_unique_for_overwrite`, since every field is written either by the builder or by CompleteSbcsTable, and zeroing 64K-entry arrays first is wasted work. I checked that claim against the fields. `toUnicode`, `fromUnicode`, `codePage` and `question` are set here. CompleteSbcsTable sets `asciiIdentity`, `latin1Bytes` and the per-byte UTF-8 data for every b, and `ownByte` gets written for every c in the merged loop.

CompleteSbcsTable also makes three separate 65536-iteration passes over the characters: one to turn `kNothing` into "?", one to keep CR and LF bytes for CR and LF only, and one late pass for `ownByte`. All three work one character at a time, so I'll fold them into a single loop. Inside it, `kNothing` becomes the question byte, then a non-CR/LF character whose byte reads back as CR or LF also becomes the question byte, and then `ownByte[c]` is `b` if `toUnicode[b] == c`, else `kNothing`. The old `b != kNothing` guard on `ownByte` goes away because `b` can no longer be `kNothing` at that point.

Moving `ownByte` earlier is the part to check. It only reads `fromUnicode` and `toUnicode`, and nothing between the old position and the new one modifies either: the `asciiIdentity` and UTF-8 code in between only reads them. The best-fit application and the Windows overrides come before the loop, both then and now.

Elsewhere, the header gains the mapping struct, `IcuMappings`, `FindIcuMapping`, the builder and `BuildIcuSbcsTable`. The last one still goes to ICU and is kept for generation and checking. The code page services call ICU through `Api()` and throw a cannot-open error when ICU is missing. `FindSbcsTable` probably needs to prefer the built-in mapping, which still needs a look. The test should go through every supported page and assert three things: a built-in mapping exists exactly when ICU yields a single-byte table, the question byte matches, and every `toUnicode` and `fromUnicode` entry agrees. It should also assert that an unknown page such as 1234 has no mapping. Existing derived-field tests will confirm the merged loop changed nothing.